The new overpayment (the sum of every row's payment, less the loan amount, rounded to kopecks, as the log's summary counts it) is worked out separately in two places: once in the engine when it reports savings for a series of early repayments, and once in the chart code. The two copies could drift apart, and then the chart and the savings figures would disagree. This overpayment should be computed in one place that belongs to the loan, and both places should use it.

Right now tEngine has a private NovPereplata that loops over fK.PlatezCount(), adds up GetEzemesPlatez(r), takes off Currency::FromUnits(fK.GetSumma()) and rounds with Okrugl(2, ...). RunSeries calls it before and after the series to get Ekonomiya and EkonomiyaSerii. ChartSeries does the same sum by hand for ObschPogash. The rule only needs data the loan already has, so it belongs on tKredit. I'll add SumPlatez, which walks fPlatez directly, and an inline NovPereplata built on it and on fSumma. Then I'll delete the engine's copy and call fK.NovPereplata() in both spots in RunSeries, and use k.NovPereplata() in the chart code. A free helper would also work, but putting it on the loan keeps the rule in one spot, next to Okrugl and the payment rows.

The thing to check is that walking fPlatez gives the same rows as counting to PlatezCount() and calling GetEzemesPlatez. The accessor probably reads lEzemesPlatez, but I should confirm that. A test should show that RunSeries still reports the same Ekonomiya and EkonomiyaSerii for a stored series, and that the chart's ObschPogash matches the engine's after-value for the same loan.